The loading window shows no sign of how far loading has got. Its layout can hold a bar named "progress". That bar should start empty and follow the loader's progress while loading runs, so players can see the game is still working and not stuck.

Today CLoadWindow::Load only sets a transparent colour after the base window loads. DoUpdate starts the loading thread, then opens the main menu once the application reports Loaded. Nothing ties the window to any loading progress. I want the window to look up its "progress" child bar once, at load time, using GetChildWidget. It keeps that bar in a member, and a getter lets tests reach it. If the layout has no such bar, the pointer stays null and every use checks for that. The bar starts at zero.

In DoUpdate I read the load state first and only then the progress. That way a frame that sees Loaded also sees the full bar, because the loader fills the bar before it reports the end. The value is only pushed once loading has started. I also fetch GetKestaApplication once and reuse it for CreateMainMenu. A test should check that the bar starts at zero, never moves backwards, and reaches the end by the time the state is Loaded.